Windows and their controls are still looked up by hand-typed strings such as "MainWindow" and "Text1". A misspelt name compiles and only shows up at run time as an empty value or a missing widget. The main window should be registered and reached through checked names. Every named object it builds should be a real control.

Today registerMainWindow registers the main window under a string literal. buildMenus names each drop-down QMenu after the menu, and also gives the menu's title action a second name: the menu name plus "_menu". The rest of the code is moving to per-window constants, and the main window should register under its own window constant like the callers that build and fetch it. The "_menu" name is the odd one out. It belongs to the title action, which is not a control the user works, and it probably has no matching entry among the window's declared names. I keep the name on the QMenu and drop the one on the title action, because only the drop-down is the real control.

I still need to check whether any test or code looks up an action by a "_menu" name, since that lookup would now fail. Menu items keep their own object names, so triggering them by name through findChild still works. A test should check two things: the window builds through the constant, and the menu bar still holds every menu in order.